The channel-mode menu, the settings menu, the MIDI settings window and the floating editors such as the arpeggiator and multi-parameter editors all depend on the full plug-in editor class. Some reach it through its header and others through a dynamic_cast on the plug-in's editor. Any change to that large class touches all of them, and none of them can be built or tested without the whole editor. These helpers should depend only on the narrow part of the editor they actually use: its windows, plug-in, top control and size. Their behaviour should not change.

In this file, ChannelModeMenuCloser keeps a YPluginEditor reference, and ChannelModeMenuWindow, Show and Apply all take one. As far as I can see, the file only asks the editor for GetWindows(), to reach the ChannelModeMenu slot, plus whatever the closer and Apply call to refresh things. Because the parameter type is the concrete class, the file has to include YPluginEditor.h and pull in the splitter, timers and the rest of the editor's machinery.

I'm adding a narrow interface, YPluginEditorFace, that YPluginEditor inherits alongside YAudioPluginEditor and YEventTarget. The helpers will include and accept only that interface. The other option would be a forward declaration of YPluginEditor. That still ties every caller to the concrete class, and a test would still need a real editor. An interface can be faked. For the places that currently do dynamic_cast<YPluginEditor*>(plugin.GetEditor()), such as MainEditorControl, the arp and multi-parameter ShowEditor, and ActualiseCaptions, a static Of(plugin) on the face gives one lookup. It should still return null when there is no editor, or when the editor is not ours, so the existing null checks keep working.

Along with this file, the YChannelModeMenu header, the settings menu source and header, ShowMIDISettings and the floating editors all move to the face. The face has to declare every member these callers use: GetWindows, GetPlugin, GetControl and GetSize, and probably more that the bodies of Apply and the closers call. Those still need a look. A test should build the channel-mode menu against a fake face and check three things: Show replaces the previous menu in the windows slot, Apply ignores ids outside FirstId up to FirstId plus Count, and Of returns null when the plug-in has no editor.